In one-file mode, each file's Passages list holds a full copy of every occurrence in collation order, and the combined report recounts by pooling those copies again. On large runs this wastes memory and time. Each file should keep each distinct passage once, the pooled counts should stay the same, and the report tests should follow.

Today the report test's fixture sets Passages to two literal copies of u"x". WriteBoth hands the combined report CountOverAllFiles(files), which, only when two pooled texts tie under the collation, rebuilds a string list across files and may sort every occurrence. I am changing Passages to hold the distinct texts plus runs of ids with entry counts. The fixture therefore becomes one text, u"x", with a single run of id 0 and 2 entries. Pooling becomes an accumulator that interns texts across files and counts a tag on demand. WriteCombinedReport takes that pooled object in place of a precomputed totals vector.

The accumulator moves each file's passages out as it takes them. So the files array in WriteBoth can no longer be const, and it must be a separate copy from the const file used for WriteFileReport. That keeps the per-file report seeing intact passages. The test should still pin down that both reports render the same bytes as before, so the change in representation leaves the output unchanged. The pooled-count tests and the counting code change alongside.